Screen readers do not say which form field has focus. The edit fields have visible captions such as "Wert Zeitpunkt 1:", but a screen reader does not announce them, and when a caption changes at runtime the spoken name should follow. Each field with a label should be announced by that label's visible caption, without the colon and without the access-key ampersand.

The shared form helpers in FormSupport handle the program font, message boxes and centring a window on its screen. None of them sets an accessible name, so a field that is paired with a QLabel through its buddy keeps an empty name. The raw label text is not a usable name either: it holds "&" access-key marks, "&&" for a literal ampersand, and a trailing colon and spaces. I'll add a conversion that drops each single "&" and keeps the character after it, so "&&" becomes one "&" and a lone "&" at the end is dropped. It then trims the text and strips trailing colons, trimming again each time. A test should pin down "Wert Zeitpunkt 1: " giving "Wert Zeitpunkt 1", plus "&&", a trailing "&", and "a::" cases.

Setting names once per form is not enough when captions change later. Each form probably calls nameFieldsAfterLabels after building its buddies, which walks findChildren<QLabel*>. Relabelling then goes through setCaption, which updates the text and the name together. The callers in the windows still need checking, and the header needs a forward declaration of QLabel.